Several app tests need an audio file that exists on disk but that the simulated engine cannot open. Each one creates that file and marks it as failing by hand, repeating the same steps. A single shared way of making such a file is wanted, so new tests (for example ones about files that answer late with a failure) stay short and consistent.

Right now ABroadcastThatCannotBeOpenedStartsTheCompanion builds its bad broadcast inline. It takes the path from App.PathInExeDir("bad.mp3"), writes "x" to it, registers it with Services.Engine.AddFailingFile, and passes the path to AddTask. AddBrokenSong in the fixture does the same three steps for songs, but it is tied to the music table and to an ".mp3" suffix. The new stalled-file tests also need broken task files. So I'm pulling the file part out of AddBrokenSong into a fixture helper, AddBrokenAudio, that takes the full file name and returns the path.

AddBrokenSong will then call it with Name + ".mp3", so songs keep the same path and behaviour. The test collapses to a single AddTask call with .Path = AddBrokenAudio("bad.mp3"). One small difference: the helper opens the file in binary mode, where this test did not. For a one-byte "x" that doesn't matter. The test's expectations stay as they are, including the error log line at 08:00:00.